When the journey tests simulate unplugging a camera, the fake V4L2 device only makes new opens of the node fail. Handles the program already holds keep working, which the real kernel would not allow. A test therefore cannot check how the program copes with a camera disappearing mid-use. The fake should behave like the kernel here: once the device is gone, opens and every ioctl or write on an open handle fail with ENODEV until the camera is plugged back in.

Today the fake models an unplug through `setOpenErrno(path, ENODEV)`. That is checked only in `open`. `ioctl` fails with ENODEV only when the node entry is missing. `write` fails with EBADF or EINVAL only when the fd is unknown or the node is not a loopback. So an fd opened before the unplug still answers queries and accepts frames, and code that reacts to a device vanishing under a live handle goes untested. I can't reuse openErrno for this: it is a separate knob for "open fails with this error". Conflating the two would make a test that injects, say, EACCES on open also break live handles. So I'm adding a distinct `gone` flag on `Node` with a locked setter, `setGone`.

`open` treats gone as ENODEV and otherwise falls back to openErrno. `ioctl` joins gone with the missing-node case. `write` checks gone first, so a vanished node that is not a loopback reports ENODEV rather than EINVAL. The simulated USB attach and unplug switch over to `setGone`. A test should pin down three things: an fd opened before unplug fails ioctl and write with ENODEV, new opens fail too, and both work again after replug.